The C++ sources don't follow one consistent style. This text stream reader puts opening braces at the end of `if` lines and has a cast expression that runs very long on one line. The code should match the project-wide formatting convention, with no change in behaviour, so reviews and diffs stay clean.

In `YTextStreamReader`, `ReadByte` opens its refill block with the brace on the same line as `if (Position >= Fill)`. `ReadUnit16` builds a little-endian 16-bit unit from two buffer bytes in a single very long statement. Other files in the project are moving to Allman braces, 4-space indentation, single-line empty constructor bodies, compact case labels and wrapped long expressions. This file needs the same treatment so it is consistent with the rest.

This is purely a layout change, and it should come from the shared formatter settings rather than hand edits, so the result stays reproducible. For this file that means putting the brace on its own line. It also means breaking the `static_cast<std::uint16_t>` expression after the `|` operator, with the continuation aligned under the cast's argument. Operands, the shift by 8, the `Position += 2` advance and return values all stay exactly as they are. No new test is needed. The existing reader tests should pass unchanged, and a formatter check run in dry mode should report no differences.